Today a Save always rewrites the file, even when the file on disk already holds exactly the text the window would write. The modification time changes for nothing, and on windows that keep history a needless backup may be made. What I want instead: when the text to write matches the file byte for byte, leave the file alone and tell the user "Saved: <path> held this text already, so it was not written again." The window should then show as unchanged. This keeps file times and backup history honest, and the user learns why nothing on disk moved.

Right now every save ends in the plain "Saved" message and rewrites the file. The monitor editor round-trip test opens a full log, email or charts file and saves it without changing any value. In the log case the test even clicks optTrace, which counts as an edit but changes no value. Each of these saves rewrites bytes the file already holds. Once the shared save path compares the output with the file on disk first, these saves write nothing, and the prompt becomes the "held this text already" message with the file's path in it.

For the tests, the scripted prompts get one helper that builds that exact sentence from a path. I'd rather have one helper than spell the sentence out in each test. In this file, SavedBySaveButton takes a `heldAlready` flag, default false. When it is set, the helper expects the unchanged message for `file`; otherwise it expects plain "Saved". All three round-trip cases pass true. The helper still checks that the editor is no longer changed and still returns the file's contents, so the byte-for-byte comparison with the test data stays as it is. An unwritten file must still equal the data file.

Other tests need the same update wherever a save lands on identical content: the Write To File editor, RunSQL, the detailed editors, the monitor window, the disposition second save, the master after a save, and the mailbox list's Ctrl+S. The history-window test whose point is that a save happens must make a real change, so it clicks chkJmxEnabled rather than setting a port. A new test should pin down the edge case: an edit undone by hand still counts as changed, yet the save writes nothing. The file must keep its bytes and its modification time, no extra backup may appear, and afterwards the window must show as unchanged.